A few spots in the codebase trip up the formatter and readers: nested-brace assignments, inline pointer-to-member declarations, long lambda arguments and overlong macro lines. In the launcher sample the "导入EXE" button's event is set with a double-brace assignment that formats oddly. The same single event should be written in an unambiguous form that formats stably.

In launcher(), the "按钮_导入EXE" unit is built by unit(...) with button("导入EXE"), and its events are then replaced by assigning the double-brace list {{ 0, 0x44 }}. The spacing inside those braces is not what the formatter produces, and a nested brace list on the right of an assignment forces the reader to work out which operator= overload it picks. Appending the one event with push_back({0, 0x44}) states the intent directly and formats cleanly. This matches the rest of this pass, where pointer-to-member types get aliases and a lambda argument becomes a named local.

The one behavioural difference is that assignment replaces whatever events unit() set, while push_back appends to them. I need to check that unit() leaves events empty, which it probably does since it takes no event argument. A test should pin down that the import button carries exactly one event, {0, 0x44}, and that the serialized archive from launcher() is byte-for-byte unchanged.